The tray icon and the database tree of the control window can only be worked with the mouse. A keyboard user cannot open the window or the tray menu from the icon with Enter, Space or the Apps key. Shift+F10 or the Apps key on the tree does not bring up its menu either. When the shell uses its newer notification layout, one click should also act only once. The tray icon and the tree should answer the keyboard just as they answer the mouse.

Today OnTrayNotify takes only lParam and treats it as the mouse message. WM_LBUTTONUP hides the icon, shows the window, brings it forward and fills the tree. WM_RBUTTONUP shows the tray menu at the mouse. The tree menu hangs off NM_RCLICK through OnTreeRClick. None of this sees the keyboard. A shell that has taken version 4 puts the message in LOWORD(lParam) with the icon id above it and the anchor point in wParam. It sends NIN_SELECT and WM_CONTEXTMENU for mouse and keyboard alike, and it follows every button release with one of these. I tell the two layouts apart by checking HIWORD(lParam) against TrayIcon::kIconId. In the new layout only the select and context messages act, so a click never acts twice. The left-click body moves into OnTrayClick. OnTraySelect only brings the window forward if the icon is already hidden and the window is visible, because the shell can queue a second select and the databases should not be listed twice. WM_CONTEXTMENU from the icon carries its anchor in wParam, so I need a menu that opens at a given point.

For the tree, NM_RCLICK just answers 0 so the tree sends WM_CONTEXTMENU on to the dialog, and OnTreeRClick goes away. OnContextMenu handles the tree and otherwise falls back to CDialog. For a keyboard request the point should probably be (-1,-1), and then CaretMenuPoint places the menu at the caret item. Tests should pin down both tray layouts, the single action per click, the queued second select, and the keyboard menu position at the caret.